The help pages for the Laplace edge-detection filter can show only the English one-line summary, which is also what --list prints. They cannot say which main menu the filter sits under. Polish-speaking users need a Polish description and the filter's place in the menu, so the pages are wanted to show both.

Right now the Laplace declaration carries a Stem, DialogClass, MenuCaption "Wykrywanie Laplace...", captions, the matrix-dialog runner and a Summary. That Summary is in English, and it is the only sentence the help pages can use. FilterDecl is gaining two defaulted fields: Menu, for the top-level menu the item sits under, and Description, for one Polish sentence for the help pages. Summary stays as the sentence for --list. The Contours and HP filters get the same treatment and are placed under "Krawędzie", and Laplace belongs there too. So I set Menu to "Krawędzie". For Description I write a Polish sentence in the style of the others: which of the three 3 × 3 Laplace matrices the user picks, and that flat areas turn black, unlike the sharpening filter, where they keep their colour.

I could leave Menu at its empty default. I don't, because a new test walks MainMenuDecl for every filter in AllFilters. For each filter it finds the first item whose Command matches the DialogClass (or "TFormImposition" for the picture overlay's "TFormFilterImPos"), remembers the depth-0 caption above it, and requires Menu to equal that caption and MenuCaption to equal the item's caption. With an empty Menu the Laplace filter would fail that test. I still need to confirm that TFormLaplace really sits under "Krawędzie" in the menu tree.